Running `tervanquil --help` prints its usage line beginning with a lowercase "usage: tervanquil ". We want it to begin with a capitalised "Usage:", as most command-line tools and the rest of the program's text do. The help must still print to standard output, with nothing on standard error. It must still work without any display.

Today the `HelpAndVersionAnswerWithoutADisplay` test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program with `--help`. It expects exit status 0, standard output starting exactly with "usage: tervanquil ", a mention of "--cli COMMAND" somewhere, and an empty standard error. The heading is the part to change: it should read "Usage: tervanquil ". The lowercase form probably comes from the help text itself, or from whatever parser produces it, so that source needs a look and the capitalisation fixed there. Patching the output afterwards would be the wrong place.

The test keeps using `rfind` at position 0, so it still pins the heading to the very start of standard output. I will only change the expected prefix to the capitalised form. The other expectations stay as they are: status 0, "--cli COMMAND" present, nothing on standard error, and no display needed. Any other test or documentation that quotes the old lowercase heading probably needs the same update.